On the order pick list, a mouse press that only opens the list can already count as a pick of the order whose number is shown. So can pressing the shown text and then clicking elsewhere, or pressing Return on it. Any of these overwrites a set point the operator has just typed, changes the saved "Solltemp" setting, and can re-pick an order the PLC has already finished. Opening, closing or leaving the list must change nothing, and Return must not add the text as an entry. Only choosing an entry in the open list should run the pick.

Today the window shows an order number in LookupAuftrag in several places: auftragslisteFuellen after refilling the list, AuftragAnzeigen after loading the header the PLC holds, auftragAbgelehnt, and EinstellenBtnClick. All but AuftragAnzeigen first set the current index to -1 and then write the number with setEditText; AuftragAnzeigen only calls setEditText. The combo box therefore shows a text that matches one of its entries while it has no current entry, or another one. The line edit is read-only. The insert policy is probably still the default, since the constructor does not set one.

That mismatch is what goes wrong. As I read the combo box, it treats an edit text that differs from its current entry as a pick of the entry with that text once the edit loses focus, and the edit loses focus as soon as the popup opens. A plain press on the arrow, or a press on the text followed by a click into EdSolltemp, then ends up in LookupAuftragClick. That reloads the order's set points over what the operator typed and saves them. Return on the line edit does something similar, and with an insert policy that allows it, it can also add the text as a new entry. After a log-off the list still shows the finished order M-2 with no current entry, so a press would pick an order whose status is already "Versuch beendet".

I could try to tell a real pick apart inside LookupAuftragClick, for example by watching for the popup or guarding with a flag. That means second-guessing the widget's signals. The simpler fix is to never leave the box in the state that triggers the problem. A shown number should always come with its own entry as the current one. I plan to add a small helper, auftragstextSetzen. It looks up the number with an exact, case-sensitive match and makes that row current. Only when the text is empty, or the list does not hold that number, does it fall back to index -1 plus setEditText. All four call sites switch to this helper. The refill in auftragslisteFuellen still runs under its QSignalBlocker, so setting the index there fires no pick. In the constructor I also set QComboBox::NoInsert, so Return cannot add the text as an entry.

Edge cases: an empty text must still clear the box to no entry, which is what auftragAbgelehnt and EinstellenBtnClick need. A number the list does not contain, such as one shown from the PLC that is not among the line's orders, keeps the old text-only display. Its focus-out then has no entry to resolve to, so it should stay harmless. The call from AuftragAnzeigen is not signal-blocked, and the new index there should equal what the box already shows. I still need to check that setting it directly does not fire the pick in some path.

The test has to drive the real shown window with the mouse, because the fault only appears through focus and popup handling. After a mouse pick of M-1, the operator types 33 into EdSolltemp. Three ways of touching the list must each leave the current text, AnzVersuchsnr, the error panel, the value 33, the saved Solltemp and the entry count of 2 unchanged: arrow then Escape, text then a click on the set point, and text then Return. After M-2 is run by the PLC and logged off, arrow then Escape must leave the same things unchanged, apart from the entry count. Finally, a real mouse pick of M-1 must load 85.5 and save it, and no modal window may appear at any point.

One practical detail: the popup ignores a release that comes right after the press that opened it. The pick helper therefore keeps clicking the row until the popup closes, and TearDown closes any popup that is left open.